The freestanding string and formatting code has lines that break the project's line-length limit and one-line function bodies that don't follow the project's brace style. The file should match the formatting used across the codebase, so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, strcmp is written as a one-line body that forwards to strncmp with SIZE_MAX. In putDecimal, the ternary that computes the unsigned magnitude from a possibly negative int sits on one long line. Other files in the same sweep get the same treatment. Long expressions are wrapped after the assignment with a continuation indent, single-line function bodies defined outside a class are expanded, and access specifiers are indented by two spaces. That points to a stricter column limit and to formatter settings that no longer allow short functions on one line outside a class. I'll follow that style here rather than invent my own wrapping.

The changes are whitespace only, so the semantics must stay exactly as they are. strcmp still delegates to strncmp. The magnitude trick still handles INT_MIN without a special case, and I won't touch the expression itself. The existing tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.